The brace style in this file and its companions is inconsistent: class and namespace opening braces sit on the same line as the declaration. They should follow the project's convention of putting such braces on their own line, so the code reads uniformly and formatting tools leave it alone.

The file opens an anonymous namespace with the brace on the same line, and the ParameterReads class, which is derived from QObject, does the same. Other classes elsewhere, such as CycleWatch and BareCycle, use that style too. The wanted convention is the Allman-style brace on its own line for namespace and class definitions, probably so an automatic formatter agrees with the sources. I only move those opening braces. Function bodies, constructor initializer lists and the comments stay as they are, and no behaviour changes.

I could reformat the whole file with the tool in one sweep. That risks touching unrelated lines and blurring history, so I limit it to the declarations that break the rule. The same edit has to go into the other files that declare classes this way. Nothing functional needs testing. The build should still compile, and a formatter run afterwards should report no remaining differences.